Opening a settings page for the first time after the main dialog is already on screen shows an empty page: its controls exist but stay hidden. Every page should show all of its controls on first view, however late the user opens it.

Right now the general, frequencies and processing pages build their windows only later, probably when they are first shown. By then the tab control is visible, and child controls made after that point never appear. Building the windows in AddPages, right after the config and image list are set and before the tab control is shown, avoids the problem. The pages still read the working copy on first show, so loading stays lazy. I could instead force the late children visible after building them, but that relies on fragile toolkit behaviour.

A page that is never opened now has built controls, so the OnOK comment "one never shown has nothing to store" no longer fits. I still need to check that Apply on such a page does not write unfilled controls over the copy. The report page comes from Factory(), so the ExtraPage comment should say its widget arrives with its controls already built. A test should open each tab late and find the controls visible. It should also press OK without visiting a page and confirm the configuration is unchanged.